Two leftovers in the sprite interface are getting in the way. Every `Channel` carries a third field, `spare`, that is always zero and read by nothing. Yet each brace-initialised channel has to spell out a trailing zero, and the table tests check it. `Spr_draw` and `Spr_drawN` also take a screen width that they ignore, since the blit does the clipping, so every caller passes a meaningless 640. Drop the dead field and the unused width so call sites and initialisers say only what matters. Drawing and channel behaviour must stay exactly as they are.

Right now `Channel` has three members: `value`, `speed`, and `spare`. The header comment on `spare` says it is zero and read by nothing. Test fixtures still initialise it explicitly, as in `Channel c{5, 7, 0}`. The sprite table tests set `zoomY.spare` to 7 before `build()` and then expect every channel's `spare` to be zero again. `Spr_draw` takes `width` and `height` but opens with `(void)width`, and a comment there says the drawing is clipped by the blit, not by the width. `Spr_drawN` only forwards both values to `Spr_draw`. The width parameter therefore has no effect, and every call in the tests passes 640 and 480.

The fix is to remove `spare` from the struct and `width` from both draw functions. Neither has any observable effect, so removing them changes no behaviour. I could keep `width` and actually use it for clipping, but that would duplicate what the blit already does. It would also add a second clip that could disagree with the surface's real size. I could keep `spare` for layout reasons, but it is probably only sizing padding, and nothing reads it. Removing it does shrink `Channel` and therefore `Sprite`, so anything that relies on the struct size or a binary layout still needs a look.

In the header I'll document what the remaining `height` means: the sprite is centred on its position as seen from the view, on a screen `height` pixels high. I'll also say in the header that the blit does the clipping. That way nobody reintroduces a width just for symmetry. `Spr_drawN` keeps its null checks and its loop, and only the argument list shrinks.

Several places have to change with this. Every brace initialiser that listed three channel fields needs the trailing zero dropped. With the field gone, a three-element initialiser would fail to compile, which is useful because it finds all of them. `Channel x{}` stays valid. `CollisionArea` and `Collision` initialisers are unaffected. Every `Spr_draw` and `Spr_drawN` call loses its 640. For `Spr_drawN`, count now sits fourth, and a stale call like `Spr_drawN(s, &view, 640, 480, 0)` would not compile. The risky case would be a four-argument call such as `Spr_drawN(s, &view, 640, 480)`. That would still compile and quietly mean height 640 and count 480, so I'll search for those by hand. The table tests must stop writing and checking `spare`. The main loop and any other callers elsewhere in the project need the same edit, and that still needs a check.

The edge cases are the ones the draw tests already cover, and they must keep passing unchanged. These include null sprite, view or image, off-screen and wrapped x positions, a half pixel left of the edge mapping to column -1, frames that run past the strip, and the exact natural-size, no-angle rule for the plain blit. Since height is still used to turn the y value into a row, the row results must stay the same. The test of a sprite centred at column 320, row 160 checks exactly that.

On tests, I don't need new assertions, only the updated call sites and initialisers. The interpolation and collision tests should still show speed wrapping from `INT32_MAX` to `INT32_MIN`, bounce quotients truncated toward zero, and stops on the snow line. That shows the two-field `Channel` behaves as before. The draw tests should still find the same pixel boxes, rotozoom call counts, and heap stability over thousands of turned draws. The table test should still confirm that `build()` resets `speed` and `angle`, without any mention of `spare`.